The cliff programs draw terrain with visible cracks wherever neighbouring cells meet at different levels of detail. In the coarse strip mode, rows don't line up vertex for vertex either, so gaps also open between rows. Both the cliff and shaded-cliff programs should follow the scene's terrain drawing options the way the main terrain path does: stitch the seams when asked, and show the level-of-detail view when it is selected. Leaving the options out should keep today's drawing, so that existing callers behave as before and the cracks can be compared with stitching on and off.

Right now DrawCliffTerrain takes the lodDrawing flag, the eye, the coefficient, the attribute count and the vertex attribute, but no drawing options. With lodDrawing it goes through drawCliffLod, which calls drawImmediateCells for the marked cells. Otherwise it calls drawCellStrips, which walks each row with walkCellStripRow: from the first cell marked 1 through the run after it, then the row's last cell closes the strip with its right edge. Nothing lines one row's vertices up with the next row's, and cells at different steps share no edges. That is where the cracks come from. The scene already holds terrainDrawing, and the main terrain path now takes TerrainDrawOptions, but the cliff variants never get it.

I'll thread TerrainDrawOptions through the CliffVariant::drawTerrain signature, through DrawCliffTerrain and drawCliffLod, and into DrawShadedCliffTerrain, where it gets a default of {} so existing callers stay valid. RunCliffProgram passes scene.terrainDrawing. The LOD path swaps drawImmediateCells for drawImmediateTerrain, which takes the options directly, so stitching and the level view follow from that one call and the cliff code doesn't repeat them. The after-cell callback now takes an int, so the empty lambda changes to match.

The strip mode needs its own stitched walk, and I'd rather keep drawCellStrips as one function with a stitched flag defaulting to false than write a second drawer. The new stitchedCellStripRow looks at the marked cells in this row and in the fringe's rows before it. Its cells run from the first to the last that a stitched drawing draws: each marked cell, plus the cell after a marked one in x, in y or in both, because the corners sit half a unit before the grid point. The fringe comes from fringeCells(-0.5f). The walk stops at that last cell, which closes with its own right edge, so no quad reaches on to the row's end. When nothing is marked, walked is 0 and the row is skipped. I still need to check the edges: y minus the fringe is clamped at 0, a mark in the last column has no cell after it, and the last row needs the same care.

The other variants' drawTerrain lambdas have to take the extra argument too, and they probably need a look. Tests should pin down stitchedCellStripRow on small visibility maps: an empty row gives walked 0, a single marked cell extends by one in x, a mark in the row above pulls cells into this row, and marks at the map's edges stay inside its bounds. They should also check that drawCellStrips with stitched false still returns the old count, and that an options argument left at its default gives today's drawing.